A wavelength scan today only moves the monochromator from point to point. Nothing is read at each step, so a user who wants a spectrum has to take readings by hand or elsewhere. Scans should be able to read a chosen detector at every point, and the readings should reach the rest of the UI so a live spectrum can be drawn. With no detector chosen, a scan should behave as it does now. If the chosen detector cannot be used, the scan should not start, and the user should be told why. If the detector fails partway through, the user should be told where the scan stopped.

Right now `MonochromatorPresenter::startWavelengthScan` hands the scan to the service with `(void)service_->startScan(scan)` and throws away the result. The presenter has no idea of any detector. It relays the service's scan progress and scan record, but nothing per point carries a reading. The presenter has to hold a detector setting, build a detector from it when a scan starts, pass that detector along to the service, and relay what comes back.

I will inject the construction of detectors as a `DetectorFactory` constructor argument, with `defaultDetectorFactory()` as the default. This keeps existing callers compiling, and tests can supply a fake detector. `MainWindow` receives the same factory and passes it to both this presenter and the new measure presenter, so both build detectors the same way. The current choice lives in `detector_`, set through a `setDetector` slot. `DetectorKind::None` means the scan only moves, so the null pointer goes to the service.

Several edge cases need care. If the factory returns nothing, I emit `warning_signal` with the factory's reason, falling back to a generic text when the reason is empty. I then emit `scan_refused_signal` and do not start the scan, so the UI can reset its scan controls. I query the signal name and unit before `startScan`, because once the scan is running the service's thread owns the detector. `measured_scan_signal` is emitted only if the service accepts the scan and there is a detector. `scan_point_signal` is forwarded directly from the pool thread. A detector failure does not reach the presenter the way the instrument's own exceptions do. So I add a second direct connection on `scan_record_signal` that warns with `endSummary()` and `endingText()` when the ending is `ScanEnding::DetectorFailed`. `InstrumentService` needs the new `startScan` overload and `scan_point_signal`. `ScanRecord` needs that ending. The main window needs to wire this up and show the spectrum view.

Tests should pin down the following. With None, no detector is made and no measured signal is emitted. When the factory fails, there is a warning that contains the reason, a refusal, and no scan start. When the factory succeeds, `measured_scan_signal` carries the name and unit, and the points carry readings. A detector that fails mid-scan produces one warning that includes where the scan stopped.